The search job tests every row one by one on a single thread, so searching a large store is slow even on a multi-core machine. Searching should split the rows across the job's work threads, the way reading sort keys already does. Cancelling and progress reporting should keep working as before.

The sort-key reader already cuts its entries into chunks by hand. It clamps count / kLeastEntriesPerChunk between 1 and WorkThreads() * kChunksPerThread, then computes each bound as count * chunk / chunks through a lambda. The search needs the same cutting over rows, and I would rather not copy that arithmetic. So I put it in the work-chunks file as a small ranges class that stores the bounds once and hands out Count, Begin and End. A fixed four ranges per thread lets a thread that finishes early pick up another range. I guard the divide with max(leastPerRange, 1). When count is below the minimum, or is zero, there is still exactly one range, and it can be empty. The bounds rise monotonically and end at count.

ReadSortKeys then switches to the class, and its own chunks-per-thread constant goes away. The search code uses the class in its new chunked matcher. A test should check that the ranges cover 0 .. count - 1 exactly once and in order, with no overlap. It should also check that there is one range for small or zero counts, and that the number of ranges stays at or below WorkThreads() times four.